When the first device open finishes, the main settings page appears, and its frame pictures are only decoded at that moment, because their style sheets wait until the page is shown. This decoding falls into the frame that shows the result and makes that showing slower. The pictures the hidden page will need should already be decoded while the open is still running, so that showing the page finds them ready.

Today setStyleSheetWhenShown puts a WaitingLook on any widget that is still hidden. It keeps the sheet and applies it when the widget shows. So the border-image and background-image pictures named in those sheets are decoded during the show. ModelShapePreparer already spreads the open's work over event-loop steps, including the model picture. I want it to also warm the frame pictures. The sheets themselves must stay deferred, so applying them early is not an option. Instead I'll ask lookwhenshown for the URLs of the sheets still waiting below a root. That means WaitingLook needs accessors for its widget and its sheet. A regex over url(...) has to accept no quotes, double quotes and single quotes. Each picture goes into the list once, in order. A waiting widget counts only if it is the root or is visibleTo the root. A popup that is explicitly hidden won't show with the page, so decoding its picture would be wasted. Then the preparer adds one step per picture that builds a QPixmap, which puts it in Qt's pixmap cache.

The test should pin down these behaviours. Two sheets that name the same a.png produce it once. The quoted "/b.png" comes back without its quotes. The hidden popup's c.png is left out. Nothing is applied before the page shows. After the page is exposed the list is empty, and the sheets are applied. The hidden popup still gets its own sheet when it shows later.